The editor source and the editor tests do not match the project's usual formatting. Many lines run past the column width used elsewhere. Switch cases have their return on the same line as the label. A few short statements and one function body are crammed onto single long lines. Include blocks in the tests are out of order and split by stray blank lines. I want these files brought into line with the standard style so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change at all.

Today the editor code compiles and works, but its layout drifts from the rest of the codebase. In `converterOf` and `readoutUnit`, each `return` sits on the same line as its case label. Several constructor calls in `buildFrontPanel` and `buildRearPanel` run well past the column limit. Examples are the `CAnimKnob2` construction and the `CMovieMeter` with its `model::switchOf(...)` argument. The same holds for one-line `if` statements in `showLatency`, `applyParameter`'s `setControl` lambda and `endValueEntry`. `showPresetName` is written as a single-line body. The `CalorvaneEditor` constructor puts its initializer list on the signature line. The probable cause is that these spots were edited by hand without running the formatter afterwards.

I want to reformat mechanically and not hand-tune each spot. A formatter pass gives one consistent answer for wrapping, which is what a format check will compare against. Hand-wrapping would only drift again. Where the formatter has a choice, I accept its output: break after `=` and put the `new ...(...)` expression on the next line, or break after the opening parenthesis of `CMovieMeter(`. I don't try to restructure code to avoid wraps. Pulling values into named locals, for instance, would be a real edit and does not belong in a style change.

The main risk is changing meaning by accident, so I check the spots where reflow touches logic. In `isSetWithoutAutomation`, the operands are redistributed across lines. It must still compare against `MeterDelay`, `FineTune` and `MeterScale`, plus the `VuIntegr`..`KnobMode` range, with the same parentheses. In `checkHover`, the condition on `Param::MeterScale` or the `FrontPanelSwitch`..`LedRight` range keeps its grouping. In `converterOf`, the `None` case still just breaks, so it falls through to `return nullptr`. The `default: return -1` in `readoutUnit` stays. In `applyMeterReset`, the `static_cast<int>(2 * ... + 0.5f) == 1` expression is only split after the `=`. Unbraced `if` bodies that now span two lines still govern exactly one statement, so nothing new comes under them.

The test files need the same treatment. In the test sources, includes get re-sorted into one alphabetical block. `editor_fixture.h` and `effect/core/formatters.h` move up. `calorvane_editor.h` and the `platform/...` headers join the main list, and the blank lines that split that list go away. Re-sorting can expose a header that relied on something included before it. So I still need to confirm that `editor_fixture.h` and the platform headers compile from their new position. The stray empty line at the top of the anonymous namespace also goes. Helper signatures such as `showsBitmapPart` and `showsKnobFrame`, and the long `add(new ...(...), value)` calls in the image-writing code, get wrapped the same way as the editor.

The layout test wraps the `layout::find` call and the `expectInside` call on `kPresetBar`. The rectangle arguments must keep their order: zero, `kFrontPanel.bottom`, `kEditorWidthPx`, `kEditorHeightPx`. A swapped coordinate there would quietly weaken the check.

No new test is needed, because nothing observable changes. The existing editor, screenshot and layout tests should pass untouched, and that is the real confirmation that the reflow is behaviour-neutral. What should pin the outcome down going forward is the format check itself: running the formatter over these files again should produce no further edits.